The program picks its interface language from the system's formatting locale alone. Users who list several display languages, for example Japanese first and Italian second, get English, although we ship an Italian translation. Users whose display language differs from their regional format settings can also get the wrong language. The program should go through the user's display languages in the order they set, and speak the first one we have a translation for, counting any country variant of it. English stays the last resort. A language picked in View > Language still wins over all of this.

Today `ChooseUiLanguage` takes the remembered choice and a `QLocale`, and `main` hands it `QLocale::system()`. Apart from the remembered choice, the decision therefore rests on one locale, the formatting one. If that locale's language is among `UiLanguages()`, or is a country variant we map (de_AT to de, pt_PT to pt_BR), we speak it. Otherwise we fall back to English. The data rows in the test reflect this: every system value but "C" is a single underscore locale name such as "ru_RU" or "ja_JP".

The root cause is that a single locale carries too little. Qt exposes the user's ordered list of display languages through `QLocale::system().uiLanguages()`, and that list is what should drive the interface language. A user with Japanese then Italian then French should get Italian, because Japanese has no translation and Italian does. The current code never looks past the first language, and the language it looks at is the formatting locale rather than the display preference.

I'll change the signature to take a `QStringList` of system languages, and `main` will pass `QLocale::system().uiLanguages()`. I could keep the `QLocale` parameter and call `uiLanguages()` inside the function, but that would make the ordering untestable. A `QLocale` built from a name in a test only reports its own language, so there would be no way to express "Japanese, then Italian". With a plain list, the test gives the order directly and needs no faked system locale. The header comment has to describe the new rule, and the `class QLocale;` forward declaration goes away since nothing in the header uses it anymore.

The entries of `uiLanguages()` are BCP 47 tags with hyphens ("de-AT", "pt-PT"), not the underscore names the old code saw. The matching probably has to accept either separator, and it has to reduce a tag to its language part to find a translation in any country. It must keep the special case that Portuguese of any country speaks pt_BR. The loop should return on the first entry we speak, so earlier entries win. A "C" entry should still end up in English. The remembered choice still goes first. An unknown remembered value like "xx" must still fall through to the system list rather than win. I also need to check how the implementation handles an empty list and any entries `uiLanguages()` may add, such as a bare language after its country form. Taking the first match means such repeats do no harm.

The test will split a comma-separated column into the list, so existing rows keep one entry each, rewritten with hyphens: "ru-RU", "de-AT", "pt-PT", "fr-CA", "ja-JP". A new row, "ja-JP,it-IT,fr-FR", must give "it". That pins down both the skip past an untranslated first language and the preference for the earlier of two translated ones. The rows where a remembered choice ("pl", "en") overrides the system list, and "xx" falls through to "uk", stay as they are but for hyphens in their system values. The menu test's final check moves from `QLocale("de_DE")` to a one-element list `{"de-DE"}` and still expects "pl".

While I'm in the test file, I'll sort its includes (`QMenu` and `QTemporaryDir` into alphabetical place). I'll also rewrap long lines, one-line `if` and `for` bodies and comments to the narrower column width the rest of the project follows, so the file reads consistently. None of that changes behaviour.